A durable file replacement always writes through the same fixed temporary name beside the target and unlinks whatever is already there first. Two writers replacing one file at once can wreck each other's temporary. Each replacement should get its own temporary file, still recognisable to crash clean-up.

Today ReplaceFileDurably builds its temporary as path plus ".~tmp", unlinks it, then opens it with O_EXCL. A second concurrent writer unlinks and recreates the first writer's file, so one rename can carry the other's half-written content. This file already has a local CreateUniqueFile built on mkostemp. It fits the fix, but it only takes a prefix, and the replacement temporary must end in ".~tmp" so the spools' clean-up still finds crash leftovers. I am moving one shared CreateUniqueFile, with a suffix and mkostemps, into the common file and deleting the local copy here so there is a single helper. WriteUniqueFile then passes an empty suffix, which keeps its names as the prefix followed by six characters.

The shared helper keeps the same behaviour: on failure it clears name and returns errno in error, and it calls fchmod because mkostemps creates the file 0600. Tests should check that names end in ".~tmp", that two concurrent replacements each leave a whole file, that a stale ".~tmp" file does no harm, and that mode is exact under any umask.